Spaced-out capital labels such as "DOWNLOAD" get the same letter spacing in every language. In Arabic, Hindi and other scripts whose letters join, that spacing splits every word apart. Those labels should close up in joining scripts and stay spaced in Latin, Greek and Hebrew.

The design system applies a fixed tracking value to uppercase labels and does not look at the text, so a translated label gets the same letter spacing whatever its script. For scripts that join letters (Arabic, Syriac, N'Ko, Mongolian) or hang them from a headline (Devanagari, Bengali, Gurmukhi, Gujarati), extra spacing between glyphs breaks the joins and words fall apart. I'll add a free function `trackingFor(text, spacing)`. It walks the text as UCS-4 so that characters outside the BMP are classified correctly, and it returns 0 as soon as any character belongs to one of those scripts. Otherwise it returns the requested spacing. A single joining character is enough to drop tracking, because mixed strings like "yt-dlp محرّك" would still break. Hebrew and Greek don't join, so they keep their spacing.

QML needs to reach this, so `DesignSystem::tracking` exposes it. The labels that currently set letter spacing directly probably need to call it, and I should check that. Tests should cover Latin, Hebrew and Greek keeping 2.2, Arabic and Hindi returning 0, and the mixed Latin–Arabic case returning 0.